The fuzz target that runs a table and input through the whole recoding pass checks the output file against the walk over every table entry. It also checks that the per-key lookup answers every byte as the walk does. It never drives the line converter directly, though. In particular it never gives the converter a very long line, the kind the converter measures before converting, followed by a short line through the same converter. A bug in that path could slip by. The fuzzer should also check the converter against the walk-based reference, for both long and short lines built from the fuzzed input.

Right now `CheckLookupAgainstWalk` loads the table from the file the way the pass does. For each key it compares the fast lookup with `WalkEveryEntry`. The whole-pass check compares the output file with `ReferenceRecoding`. Neither call touches `recode::LineConverter` by itself. The pass's block sizes and line lengths come from the fuzz input, so lines past the converter's measuring threshold hardly ever occur. That means the branch that measures a line before converting it goes mostly untested. So does going back to short lines after that branch has run.

I want a per-line reference that the fuzz target can call, so I will pull one out of `ReferenceRecoding` as `ReferenceConversion`. It keeps bytes at or below the blank as they are. Every other byte maps to what the walk gives, or to itself when no entry has that key. The answers are worked out once for each byte value above the blank and reused, so each byte of a line of more than 64 KiB costs no more to check than a byte of a short one. `ReferenceRecoding` then calls it for each line and appends CRLF. One reference serves both checks, and neither is written twice.

I will rename the helper to `CheckTableAgainstWalk` and give it the input bytes. After the lookup loop it builds a long line by repeating the input until its length passes `kLongLine` (64 * 1024). That is enough to get past the lines the converter converts without measuring first. It then converts the long line and then the raw input through the same converter. Converting the short line second catches state from the long line leaking into the next call. An empty input can't be repeated into a long line, so the helper returns early when the input is empty. The input may hold CR, LF or other control bytes. That is fine, because the reference passes every byte up to the blank through unchanged, and the converter is probably expected to do the same.

A few more callers still need updating where they read lines. `CheckTable` and the reader fuzz target's `ReadLines` move to the `string_view`-returning `readLine()`. Those edits belong with this work, but this target doesn't depend on them.